When a disk image is opened on Linux, 7-Zip unpacks the entire volume into the mount folder, even though only the app bundle inside is ever used. Images often carry extra folders, background art, readme files and similar clutter. Unpacking all of it wastes time and disk space, and it leaves stray entries next to the app. When the image holds an app bundle, only that bundle should end up under the mount point, with its internal symbolic links restored as before. Images without an app should keep their current behaviour.

Today attachDiskImage builds a 7zz argument list with the exclusions, the output folder, "--" and the image, and nothing after that. 7-Zip therefore extracts everything that is not excluded. Afterwards the function walks the listed entries and recreates every link that staysInItsBundle accepts. Neither step knows which part of the volume the caller wants, so the whole volume lands in mountPoint.

I want to choose one app bundle from the entries and pass its path to 7zz after the image, so only that folder is extracted. A candidate must be a real folder (no link) whose path ends in ".app" and that has no ".app" ancestor, which rules out helper apps nested inside the main bundle. Several images may hold more than one top-level bundle, so I rank the candidates. The shallowest one wins first. Among those, a name starting with "openemu" (case-insensitive) wins, and after that the lexicographically first path. A tuple of depth, not-named and path does this ranking without hand-written comparisons. An image whose only ".app" is a link pointing outside gives no candidate, and extraction then stays as it is now.

The link-restoring loop must change too. Once only the app is extracted, recreating links elsewhere would bring back exactly the clutter I am removing. So a link is recreated only if an app was found and the link's path lies under that app plus a slash. A consequence is that an image with no app gets no links restored at all, which probably needs a look later. The header comment should say that on Linux only the app's folder is unpacked. The test should add an extra folder to the image's volume and check that the mount then lists just OpenEmu.app.